When a backup runs from the window, every file is copied in full, even files that have not changed since the last backup. The command line already hard-links unchanged files to the previous backup. The window should do the same, and its summary should say how many files were linked, so repeated backups stop using up disk space needlessly.

The window test in this file runs two backups on consecutive days ("2004_5_1" and "2004_5_2"). Between them it changes a.txt to "alpha, changed" and leaves Docs/b.txt alone. Today it checks the copy count and the new content of a.txt, but nothing about sharing. From the task, the window path copies everything where the command line links. The fix is for the window's backup to go through the same unchanged-file logic the command line uses, rather than growing a second copy of that logic. The finish message then gains the "copied N, unchanged (linked to last backup) M" line, which another test's exact-text expectation also reflects.

The test should pin down three things. First, b.txt in both days' backups is the same file, checked with fs::equivalent. Second, the changed a.txt is not linked. Third, the last message mentions 2 unchanged files. The `copies` recorder still counts 7, which probably means linking goes through the same hook or the hook counts files either way. That needs a look.